When a label layout's special code reaches the character limit and ends in an emoji, saving cuts the emoji in half. The stored value then ends in a stray '?'. The code should be cut before the emoji, keeping only whole characters, and the save should show no warnings.

Today saveLabelLayoutExtra takes specialCode.left(kSpecialCodeCharacters) and converts it to UTF-8. QString::left counts UTF-16 code units, so a string of 49 'a's followed by an emoji has its surrogate pair split at the fifty-unit limit. The lone high surrogate then survives into toUtf8 and ends up stored as '?'.

Rather than hand-rolling a surrogate check here, I want to use the field-fitting helper from db/FixedField.h. Its job is to trim a string to a fixed column without splitting a character. I pass kSpecialCodeCharacters + 1 as its size. That is probably the field size including a terminator, but I need to check this against the helper's contract so that ordinary text still keeps exactly kSpecialCodeCharacters characters. The existing fifty-character test must keep passing. I also add a comment explaining why the cut is made this way. A new test saves 49 'a' plus an emoji and expects exactly 49 'a' in ozel_seri_alan, with no message boxes shown.